When a grid places plots one above the other, outside a stack, their axis rects start and end at different x, because each plot's value labels take a different width. Their key axes should line up the way a stacked column's already do, with hidden plots ignored. Separately, a value axis should be widenable to hold a set of values without ever shrinking. On a logarithmic axis, a curve dipping towards zero must not drag the axis down without bound.

Today only stackOnOneKeyAxis lines up left and right margins. It does so by giving each plot a StackMarginGroup tied to the PlotStackLayout. Plots that a page sets one above the other in a grid have no stack, so they get nothing. I'll generalise the group into LinedUpMarginGroup, which holds a list of QPointer<QCustomPlot> instead of a stack. It takes the widest margin among the plots of the set that are not hidden. I'll expose lineUpKeyAxes for any set of plots, have stackOnOneKeyAxis collect its plots and call it, and record the group on the PlotKeeper. ownMargin has to count the rect's minimum margin, because the library applies that only after the group's. The key-label room now goes into minimum margins rather than into column spacing, and keepKeyLabelClear goes. The header comment should say hidden plots count for none of the lining up.

widenToHold takes the finite values on a linear axis and only the positive ones on a log axis. If none qualify, it returns false. On a log axis the low end is held at a decade below the decade of the maximum, and both ends round out to whole decades. The range is only ever enlarged. Tests should cover a sine on a log axis, an all-nonpositive input, and an already wider range being left alone.